When a settings file exists but cannot be read, for example because of a permission problem or an I/O error partway through, an update treats it as empty and rewrites it with only the changed entry, so every other entry is lost. An unreadable file should cause an error and stay untouched.

Today `Modify` takes the file lock, calls `LoadLines`, applies the change and rewrites the file through `ReplaceFileContents`. `LoadLines` probably treats any read failure as an empty file. Inside `ReadWholeFile`, the loop also stops on `n <= 0`, so a failed `read` looks the same as end of file, and the caller gets partial text with no sign of the failure. In both cases the rewrite then drops the entries that were never read.

I am making `ReadWholeFile` close the descriptor and return false when `read` fails with anything other than `EINTR`. Then `Modify` reads the text itself and parses it with `ParseText`. It throws `EFileWriteError` when the read fails, unless `errno` is `ENOENT`. A missing file is still the normal first-write case and must go on to be created with `creationMode`.

I am not changing `LoadLines`. Readers may rely on its lenient behaviour, and that still needs a look. One thing to confirm is that `errno` still holds the read error after `close(fd)` runs on the failure path.

Tests should cover three cases. A file that exists but is unreadable makes `Modify` throw and leaves its contents unchanged. A missing file is still created. A readable file is updated as before.